The request codes passed through ACTION between lists, forms and the board are bare numbers. 1 means add, 2 change, 3 delete, 4 pick and 0 done. Only "pick" has a name, and it lives in the list header. The form header has its own separate add/change/delete enum. Readers have to decode magic numbers, and a wrong code compiles silently. I want one shared, typed set of request codes that every caller and callee uses by name.

Today the list header defines kPickRequest as an int16_t constant 4. The form header has a StoreMode enum holding 1, 2 and 3. Everything else writes literals. ListRun::call_form takes an int16_t and is called with 1, 2 and 3. The board sets st.ACTION to 1, 2 or 4 and compares it with 0. StandardForm keeps an int16_t request_ and an int mode_. So "done" has no name at all, and the meanings that do have names are split between two definitions in different types. I could add the missing constants next to kPickRequest. That would still leave two vocabularies and would allow any integer. So I'll put a single enum class with kDone, kAdd, kChange, kDelete and kPick in its own header, and have both the list and the form headers include it.

Station::ACTION probably has to become that type too, since the code assigns and compares it directly. That needs a look, along with every screen that still writes numbers into ACTION. The header comments should say "ACTION kDone" and "kPick". Tests should set ACTION to Request::kPick or Request::kDone. They should check that Esc in pick mode leaves ACTION at kPick and that picking leaves it at kDone, which is the same behavior as before.